When a program runs fast with a pause count set and a DLY instruction waits, the panel's cycles display stays frozen at the count from before the chunk. It should keep counting down, showing the step the DLY belongs to, so the user can see progress during long delays.

Today DLY calls board().Delay straight from detail::Execute with only the number of empty steps. PanelModel::Delay waits and pumps, but it has no idea how far the current Run has got. Run keeps its progress in a local counter, `remaining`, and instruction_count_ is only updated once cpu_.Run returns in StepsFast. So during a fast chunk lbl_cycles keeps the old value for as long as the wait lasts. I could have Board::Delay take the step count directly, but that would put Run's bookkeeping on every board. Instead, Run records max_steps in run_length_. Execute gets a steps_left argument, which is remaining - 1, and passes it to a new Processor::Delay. That method stores it in run_left_ and then calls board_.Delay. StepsDoneInRun then gives the steps done so far, counting the delaying one.

ExecuteInstruction is not inside a Run, so it passes 0. The board has to ignore that value, which is why PanelModel sets in_fast_chunk_ only around cpu_.Run in StepsFast and only updates the count when PauseCount > 0. A test should run a chunk with a DLY partway through and check that cycles_number_ equals PauseCount minus (instruction_count_ plus the steps done, minus 1) at the moment the wait hook fires.